Verifying a book's stored items lives inside the book reader, and the logic that finds where a Page's content lies is private to that reader. Verification should become its own piece while Pages are still located exactly as before, with the text part left out and compression noted.

Today pageRange sits in an anonymous namespace in the book reader source. It asks the ItemLocator where the Page is and then computes the content offset as the item's offset plus pageItemBytes() minus flen(). It trims htl() + 4 bytes off the length when htl() is positive and that amount fits within flen(). It then asks ItemFiles for a FileRange and returns that range together with storedCompressed(). verifyItems and copyPage both rely on it. I am moving verifyItems into a separate verifier, which now gets included by the reader, so the helper has to become visible to both.

I am moving the PageRange struct and the function, unchanged, into the header that declares ItemFiles, marked inline. It sits next to FileRange and ItemFiles, which it already uses. I prefer this to copying the function into the verifier, because the trimming arithmetic must stay the same for copying and for checking. A test should pin down that a Page with htl() + 4 greater than flen() keeps its full length. It should also check that copyPage output is the same before and after the move.